On a 4:3 television, the screen title above the panel does not scale with the screen the way the panel does, so the two can crowd or overlap. The title should scale with the screen like the panel does, so they stay visibly apart on 4:3 as well as on widescreen.

Title writes its MenuText with Size 0,16,1024,56 and with Left 0, Top 0, Width 2 and Height 0. Panels in these menus use Left 2, Top 2, Width 1, Height 1. So the title probably stays pinned to the top edge at its authored height while the panel is scaled when the screen is 4:3, and the two drift together. One option is to move the title's Size rectangle or push panels lower. I reject that because it would also change the widescreen layout, which is fine as it is. The better fix is to give the title the same Left, Top and Height modes as the panel (2, 2, 1), so both are mapped the same way.

I keep Width at 2 because the title's rectangle spans the full 1024 width, and that mode probably keeps the text stretched and centred across the screen. The other title helper gets the same treatment in its own file. The default name "ScreenTitle" and the font, colour and shadow attributes stay as they are. A test should check the emitted attributes. A look at a 4:3 screen should confirm that the bottom of the title clears the top of the panel.